Type-ahead in report-style list views is unreliable on a busy machine. When someone types a name quickly, such as "qzb", the letters should join into one search and pick the item that begins with them. Today they can split into single-letter searches when the event loop is slow to handle the keys, or when the program rebuilds the list between keystrokes, so the wrong item is selected. Letters typed within the keyboard input interval of each other, judged by when the keys were actually pressed, should form one search. A longer pause starts anew, typing the same letter again steps through matching items, and case is ignored.

Today `ReportView::keyboardSearch` does very little itself. It moves the current index to column 0 when another cell holds focus, then hands the text to `QTreeView::keyboardSearch`. Qt's version decides whether a new letter extends the previous search or starts a new one. It does that with its own timing, which is probably measured when the event is processed and not when the key was pressed. The accumulated text lives in the view's private state, and I suspect Qt also drops it when the model changes under it. I have not confirmed that, and it needs a look.

That explains both failures. If the loop is busy for longer than `QApplication::keyboardInputInterval()` before it reaches the next key, the gap looks long even though the user typed fast. If the program rebuilds the list between keystrokes, the search state may not survive the rebuild, even when the selection is put back. Either way "qzb" turns into separate searches for "q", "z" and "b".

I will stop relying on Qt's search and keep the state in the view. `keyPressEvent` records the key's time before passing the event on. That time is the event's `timestamp()` when it is non-zero, and otherwise a static `QElapsedTimer`'s elapsed time at handling, which is the best available then. My own `keyboardSearch` compares that time with the time of the last letter. It clears the accumulated `typed_` when there is no earlier text, when the gap is negative (the timestamps went backwards), or when the gap exceeds the keyboard interval. An empty search string clears the text and returns, which fits how Qt signals a reset. Because `typed_` belongs to the view and not the model, a rebuild that keeps the selection leaves the search intact.

The matching rules follow the native control. If every typed character is the same letter, the search uses that letter alone and starts from the row after the current one, wrapping around, so repeated "q" steps through the items that begin with it. A longer text is looked for from the current row itself, so the item found so far stays while it still matches. Matching is case-insensitive against column 0's display text. The new current index is always set on a column-0 index, so the old step of moving focus to column 0 is no longer needed. An empty model, or one without columns, returns right after the text is updated.

Other parts need a little care. `ReportView` needs `QApplication`, `QElapsedTimer` and `QKeyEvent` includes. The override moves to protected scope, with the search body defined out of line. I should check that other callers of `keyboardSearch` on this view still behave, since they now get this logic in place of Qt's.

The test should drive real key events with fixed timestamps and set the keyboard interval to 50 ms, restoring it afterwards. The list holds "alpha", "qzeta", "zulu", "qzbeta" and "Quebec". I want five cases. Letters 30 ms apart, the second and third each handled after a 150 ms sleep, must still pick "qzbeta". A full rebuild that keeps selection and focus before the second and third letters must also give "qzbeta". A 100 ms gap between "q" and "z" must restart and find "zulu". Three quick "q"s must step to "Quebec". "q" then "U" must also reach "Quebec", showing case does not matter. Each case should also check that the picked row carries the focused state, not just the selection.